A few source lines run past the project's maximum line length. One is the `parameters(...)` call in `Case::addDirectionCorrections`, and there are several more in test files. They should be rewrapped so the formatter or length check passes cleanly, with no change in behaviour.

In `Case::addDirectionCorrections`, the `parameters(file, {...})` call puts the file handle and the whole initializer list on one line. That list holds BedloadIkeda 0.5, BedloadCurvature 7.0, ThetaCritical 0.047 and ReposeAngle 0.6, which pushes the line past the column limit. The neighbouring `file.doubles` and `file.ints` calls already fit. The smallest fix is to break after `file,` and align the list under `file`. I will not split the list into one pair per line or pull it out into a named local. Both would be larger edits for no gain, and all the values and names stay exactly as they are.

The same problem shows up in the tests, and I fix each the least intrusive way. The Stoker jump check gets short local copies of `hm`, `um` and `hr`. The xdmf check inlines `readFile` into `contains` and wraps the call. Two long entries in the simulation-program error table are split across lines. None of this changes what is asserted, so there is nothing new to test. The existing tests should pass unchanged, and a format or length check over the tree should come back clean.